Every file in the Qt backend carries its own small helper for turning a std::wstring into a QString. The dialog window, the window view, the driven test backend and the windowed tests each have one, named either Q or ToQt. That is four copies of the same conversion under two names. We want one shared conversion used everywhere, so that widget text and the text the tests compare against come from the same function and cannot drift apart.

Today each translation unit defines a local conversion in an anonymous namespace or at file scope: Q in the dialog window code, in the driven backend and in the windowed test, and ToQt in the window view code. All of them are just QString::fromStdWString. The driven backend also calls QString::fromStdWString directly in one place, when it builds the expected tree item text. Nothing is wrong with any single copy. The problem is that the test's expectation for a button's or label's text depends on its own private copy rather than on the conversion the widgets use. If that conversion ever changes, for example to normalise something, the tests would silently disagree with it.

I will use one shared ToQString in ui::qt, declared in a common header. Its exact home still needs a check, but it must be somewhere the test can reach as qt::ToQString. Then I delete every local copy. I could keep the name Q, but a one-letter name at namespace scope in a header invites clashes, and ToQt does not say which way the conversion goes. The direct fromStdWString call in the driven backend switches too, for consistency. Tab replacement in tree items and column slicing in TextPart stay as they are; only the conversion call changes.

No behaviour should change, so the existing windowed tests are the check. Buttons, labels and message-box answers should still match their model text, and the driven backend should report no differences. I should confirm each of the four files includes the header that declares ToQString, or the build fails.